Several places ask Windows for a loaded module's full file name, and each has its own grow-and-retry loop with different limits and error handling. One keeps doubling with no upper bound, others stop at different caps, and they differ on whether allocation failure is caught. Module paths should come back the same way everywhere, including paths longer than 260 characters. Failures should be reported consistently, and there should be one place to fix if the behaviour needs to change.

Today CSplitPath::SplitModulePath calls GetModuleFileNameW into a vector that starts at 260 characters. When the result fills the buffer completely it treats the name as possibly truncated and doubles the buffer, giving up at 0x10000. It catches std::exception as out of memory and traces separate messages for API failure, an over-long name and allocation failure. ModulePathOfLibrary, ModuleFileName and the crash handler's GetOwnPath each repeat the same idea with their own differences: a kMaxPath start and no cap, a 32768 cap with catch (...), and a MAX_PATH-to-32768 loop with no exception handling. Nothing is wrong with any single copy in principle, but the drift is the problem.

I'll move the loop into one shared helper, GetModuleFileNameString, that fills a std::wstring and returns a bool. Every caller then becomes a short wrapper. In this file that means deleting kModuleNameChars and kMaxModuleNameChars, dropping the try block, and passing strPath.c_str() to Split. The crash handler loses GetOwnPath entirely and calls the helper with nullptr for its own executable.

The cost is that SplitModulePath collapses to one trace that reports GetLastError. That code is only meaningful if the helper leaves a sensible last error when it fails for length or memory rather than from the API. Because the try is gone, the helper must also not let bad_alloc escape; I need to confirm it handles that. Tests should pin down these cases:
- a module path longer than 260 characters comes back intact;
- an invalid module handle yields false and an empty result;
- the returned string has no trailing padding.